The hot key dialog end-to-end tests are flaky and hard to maintain. Opening a menu by hot key or by right-clicking the tray is done by pressing once and then waiting, with fixed pauses around it, so a press that lands too early fails the test. The Edit-button test builds its own association and marker file and polls for it by hand. Small helpers are duplicated in this file. I want these tests to open menus and watch opened files through common, robust test support, without fixed sleeps, while checking exactly what they check today.

Right now `OpensAMenu` focuses `target_` with an expectation on the result, presses the combination once, and waits up to 1500 ms for a menu of `program_`. If one appears, it presses Escape, waits for the menu to close, sleeps `PumpFor(300)` and returns true. The tray-exit test does the same by hand: after the startup hot-key failure box is answered, it sleeps 300 ms, right-clicks the tray and waits for a menu. Those sleeps are there because an input sent too soon after an earlier menu or box is lost. They guess a delay. They do not observe anything.

The sibling history-menu tests move to a shared `OpenMenu(program, action, timeout)` that takes the triggering action as a callable. That helper is where the knowledge of how to get a menu up reliably should live, most likely by repeating the action until a menu shows or the time runs out. I'll use it here too. In `OpensAMenu` the action is "focus the target, press the keys", and the 1500 ms limit stays. Escape and `WaitForMenuClosed` run only when a menu actually opened. The trailing `PumpFor(300)` goes, since the next open no longer depends on a quiet period. I drop the expectation on `target_.Focus()` inside the lambda because the action may run more than once, and a failed focus on one attempt shouldn't fail the test by itself. Whether `OpenMenu` really retries still needs a look before I rely on that. For the tray-exit test the lambda is just `RightClickTray()`, with the same "no tray menu after the box" message and no sleep before it.

One edge case matters for `OpensAMenu`. Some callers expect a combination *not* to open a menu. With a retrying helper, a negative answer costs the full timeout, and the action may be sent several times. That's fine for a combination that is not registered, but I need to be sure that repeated presses can't leave stray keystrokes that disturb later checks in the same test.

The Edit-button test copies `touch_marker.exe` beside the program, registers a `.txt` association pointing at it with an `opened.log` marker, then polls the marker until it is non-empty and compares it with the expected path. That setup is generic. It fits a single recorder object constructed from `program_` and the extension, with a method that waits for and returns the path that was opened. The assertion stays the same: the opened file is `notes.txt` in the program folder, resolved from the edit's current text. The dialog still stays open with no message box.

The file-local `RegInt` and `PlatformKeyName` helpers leave this file. `PlatformKeyName` moves into the shared helpers alongside `MouseAt`. `RegInt` is still called here, for example for `HotKeyEnable00` after the exit, so it has to be available from the shared header as well. I need to check that it keeps its expectation on `ReadRegInt` and its sentinel default.

For verification, the tests keep their assertions. What should be pinned down is that they pass without the fixed pauses: repeated `OpensAMenu` calls in one test, the tray menu right after the failure box closes, and the Edit button reporting the exact path that was opened.